The victory and game-over screens paint a trolley or alarm where the game needs to print the run's score, so there is nowhere clean for it. Both end screens need a plate for the score that matches the look of the instruction cards.

The instruction cards are drawn by `card`, which paints its own panel inline. It fills a rounded paper rect with an ink outline, clips to it, fills a 64-pixel accent band across the top, rules an ink line under the band, then strokes the outline again. The end screens need a plate with the same look, but with a thin 8-pixel strip and no rule under it. Copying those eighteen cairo calls a second time would let the two drift apart. So I am pulling them into a shared helper in the drawing utilities, `bandedPanel`. It takes the radius, band colour, band height and a `rule` flag, and `card` will call it with 22, accent, 64 and true.

The order inside the helper matters. The clip is set inside a save/restore so the band and rule stay inside the rounded corners. The outline is stroked after the restore so the band never covers it. The helper calls `fillStroke` before its definition in this file, which probably works because the header declares it. The header also needs the new declaration. A render comparison of the instruction cards should pin down that they look the same as before.